The generated test office has only a data file today. None of its issued invoices or credit notes has a stored document, so reprints and archive-based measurements have nothing real to read. The generator leaves that job to a caller-supplied hook, and nobody supplies one. I want the generator itself to produce, for every issued invoice and credit note, the stored PDF in the year's archive and the e-invoice the customer's format asks for: XRechnung for public bodies, ZUGFeRD for other businesses. It should be possible to switch this off for data-file-only measurements. It should also report how many documents it made and how long the data file and the archives each took.

Right now `generateOffice` takes an optional `IssuedDocumentsHook`, which is a `std::function` over `Database`, year and a list of `IssuedInvoice` {nr, jahr}. The header promises to call it once per year after the year's rows are written, and says the generator writes no documents by itself. That indirection was there so that issuing could be filled in later. It is useless in practice because no benchmark passes a hook, so the reprint operations that read an archive's `Dokumente` row would find nothing. The hook also only gets the invoice numbers. It has no idea which customer is a business, which is a public body with a Leitweg-ID, or what invoice format each one wants, so it could not pick the right e-invoice anyway.

I'll drop the hook, `IssuedInvoice` and the `<functional>` include, and have the generator write the archives itself. `writeCustomers` will return the customer details (business flag, VAT id, Leitweg-ID, format) and the document side will use them. The company's own address also gets IBAN, BIC, VAT id and a contact person, because e-invoices need a seller with those. `OfficeSpec` gains `issuedDocuments`, on by default, so size-only runs can skip the archives. It also gains `threads`, default 2, because archives for different years are independent files and can be written side by side. `OfficeCounts` gains `issuedPdfs`, `xrechnungen` and `zugferd`, plus timings for the data file and the archives, and the e-invoice share of the latter summed over threads. Summed time can exceed wall time, so the report line has to say that.

Determinism matters here. The same seed should give the same files, so the Factur-X writer must use a content-derived file ID rather than a clock-based one. A test should pin down a few things: the per-format counts match the customers' formats, each issued invoice has exactly one `Rechnung-PDF` row in its year's archive, and two runs with the same seed produce byte-identical e-invoices. It should also check that `issuedDocuments = false` leaves no archive files behind.